Reading a parts list keeps every line in memory until the whole file is parsed, even when the caller only wants the totals or will turn each line straight into a table row. With very large lists, around a million lines, this means holding all parsed lines at once for no reason. I want a way to read a parts list that hands each line to the caller as soon as it has been read and replayed, without keeping it. The existing call that returns all lines must keep working for callers that need them, such as `--csv`.

Today `Reader` parses each record into a fresh `Line` and pushes it onto its public `lines` vector after the replayer has taken it. `ReadPartsList` counts newlines to reserve room in both that vector and the replayer, then moves the vector into `OpenedList::Lines`. The caller ends up holding every line even if it only prints totals, or if it immediately turns each line into a table row and throws the line away. That is the memory I want to stop spending.

My plan is to give `ReadPartsList` a second form that takes a `std::function<void(const Line&)>` and calls it once per line, after the replay succeeds. The present form stays and becomes a thin wrapper: it reserves a vector from the same newline count, which I'll pull out into a small `RowsOf` helper, collects copies in the callback and stores them in `Lines`. The header should say clearly that the callback form returns a list with no lines. I'm choosing a callback over an iterator or a lazy range because csv splitting already works by callback, so the reader can simply pass each line along. `Reader` can keep a reference to the function, since it lives only inside `ReadPartsList`.

Because nothing is kept any more, `Reader` can reuse one `Line` member for every record instead of building a new one each time. Its strings then keep their capacity from line to line. That makes the member name `line_` awkward, since it has so far held the line number, so I'll rename that to `lineNumber_` throughout the failure helpers. Reuse brings a risk: any field that is set on only some paths would carry over from the previous line. `CutByWeight` is one, since it is only set when the cut column calls for it, so I'll reset it to false at the start of each line. The other fields still need a look to confirm that every record assigns them. The callback gets a const reference that is valid only during the call, so callers that keep lines must copy, as the wrapper does.

The record fields now come as `std::string_view`, probably because the csv splitter hands out views. So `ReadHeader`, `ReadLine` and `Field` take spans of views, and `ReadPrice` takes a view. `Field` returns an empty view for an absent column instead of a static empty string, and the header error messages need explicit `std::string(name)` to concatenate.

On the caller side, opening files keeps lines only for `--csv`, since that path also rewrites density and material on them. With `--totals` it passes a callback that does nothing. For the table it adds each line to the table rows as it arrives. A fault partway through a file still throws before anything is printed, because every file is opened before output begins, so standard output still stays empty on error. Lines handed over before the fault are simply dropped with the partial table.

Tests should check that both forms give the same totals and price for the same text. The callback should see lines in file order, equal to what the vector form returns, and the callback form should return no `Lines`. A line with `cut_by_weight` set to yes followed by one with it empty must not carry the flag over. An error on a later line must still report the right file, line number and column.